Converting a double to an exact decimal sometimes gives the wrong answer. Rounding to two places first rounds to four places and then to two, so a value just above a half, such as 2.12500001, comes out as 2.12 when it should be 2.13. Tiny values such as 1e-300 or 5e-324 do not come out as 0. The conversion should round once, from the value's own shortest decimal text, to the requested number of places (0 to 4). An exact half should go to the even neighbour, or away from zero when the caller asks for that mode. Anything too small for the places should become 0. Mirrored keys and `roundHalfEven` depend on this being right.

Today `Decimal::fromDouble(double)` prints the value with `std::to_chars` in fixed format into a 64-byte buffer. It keeps five fraction digits plus a sticky flag and rounds half to even at four places. Callers that want fewer places, `roundHalfEven` and the `Conv::Round2` case in the mirror table, then call `.round(places)` or `.round(2)` on that result. This rounds twice. 2.12500001 first becomes 2.1250, a clean tie, and the second rounding sends it to the even 2.12. Fixed notation also has no size limit: 1e-300 needs a few hundred characters, so it does not fit the buffer, and what gets parsed is not the value.

I want `fromDouble` to take the target places, clamped to 0..4, and a rounding mode, and to round exactly once. I'll ask `to_chars` for the shortest round-trip text in scientific form. That is at most 17 digits and an exponent whatever the magnitude, so it fits a small buffer. I split that into a digit string and an exponent, and compute how far to shift for the requested places. Digits past the cut are the remainder, and only a remainder of exactly half counts as a tie. I would rather not enlarge the fixed buffer, because fixed text grows with magnitude, and extending the sticky-digit trick still rounds in two steps. The units can go through `__int128`: 9.2e14 at four places is close to the int64 limit, and the intermediate value may carry extra digits. `divideHalfEven` turns into a general divide that also handles half-away-from-zero.

The edge cases are these. A negative tie under half-even gives -2 for -2.5. Negative tiny values and -0.0 must come back as plain 0, never "-0". 0.005 at two places is a tie and goes to 0, while 0.0051 goes to 0.01. Large values such as 123456789012.34567 must keep their digits. The overflow error for 1e300 stays. Both `roundHalfEven` and `Round2` have to switch to the single-step call, and the tests should pin down each of these cases.